The fake CUPTI handler used in the tests only lets a test block or act inside handle(). There is no way to run code while an activity record is being delivered to handleActivityRecord(). The host and CUPTI base timestamps it records are public fields that tests read without taking the lock, which can race with the writer. Tests need a hook that runs during record delivery, and they need to read those bases safely while delivery may still be going on.

Today handleActivityRecord takes mutex_ for the whole body. It appends the record kind to offered_, stores hostBaseNs and cuptiBaseTs into the public hostBase and cuptiBase fields, and returns whether the kind is in consumes. The comment says the bases are guarded by mutex_, but as public members a test can read them directly without the lock. If a test checks them while records are still flowing on another thread, that read is a data race. The only existing hook, onHandle, covers handle(), so a test cannot block or inspect things in the middle of activity-record delivery.

I'll add an onRecord callback that gets the record pointer. It must run after the locked section, not inside it. If it ran under the lock, a test that blocks there and then reads state from another thread through the locked accessors would deadlock on mutex_. Running it outside the lock also lets the callback itself call back into those accessors. The return value stays the same "kind is in consumes" check, so consumption logic does not change.

To close the racy read, I'll move hostBase and cuptiBase into the private section and expose a const bases() accessor. It returns both values as a pair under the mutex, so the two are read together and stay consistent. Any test that currently reads handler.hostBase or handler.cuptiBase directly probably needs updating to use bases(), and I still need to check where those fields are used. A test should pin down that onRecord sees each offered record, and that bases() reports the values passed with the last record.